The window's folder button prunes the CUE sheets one after another on a single thread, so large folders take long. It should process several sheets at once, like the command-line tool now does, and still print each sheet's path and verdict in order.

Right now on_pushButton_2_clicked lists the folder and loops over listing->sheets, calling processCueFile on each path in turn and appending the path and verdictText to the plain text edit. The listing now carries NamedFile entries (a path plus its FileKey), not bare byte arrays, so the loop has to change anyway. The command-line tool is moving to a shared SheetBatch that runs several workers. Reusing it here, with defaultWorkers and WriteMode::Rewrite, is better than writing a separate thread pool in the window.

The callback gets the sheet's index and its CueResult. I print listing->sheets[index].path through displayPath, then the verdict. The callback writes to the widget, so I have to confirm that SheetBatch calls it on the calling thread and in index order. If it does not, the output gets interleaved or touches the UI from a worker. A test should pin down that order and that each result matches its sheet. With AlreadyHandled gone, duplicate handling is probably SheetBatch's job now, which also needs a look.